Two ways of reading and writing a widget's named property disagree. The generic case-insensitive access (GetPropertyValue, SetPropertyValue, ResolvePropertyName) has its own small table of aliases: Caption goes to text, title or windowTitle, and Hint goes to toolTip. The text-property mapping used by the language tables knows more than that, such as Watermark and the captions of tab pages, which are no property of the page. As a result, some names work through one path and fail through the other. Both paths should resolve every text name the same way, so that what one writes the other reads back. They should also agree when a widget has no caption.

ResolvePropertyName first looks for a declared property whose name matches without regard to case. It then tries dynamic properties. Last, it falls back to a hard-coded alias list: Caption tries text, title and windowTitle, and Hint tries toolTip. Anything else, a Watermark name for example, resolves to nothing. A tab page's caption lives in the QTabWidget rather than on the page, so no property name can reach it. textproperty already has the fuller mapping (mappedProperty) and handles tab and tool box captions. Keeping two tables means they will drift apart.

My plan is to expose the mapping through a new function, mappedTextPropertyName, and have ResolvePropertyName use it in place of the alias list. I will put it after the declared-property check and before the dynamic-property check. When nothing resolves, GetPropertyValue and SetPropertyValue will fall back to textProperty and setTextProperty, which covers captions kept outside the object. The set path should only make that call when the value converts to a string and the object is not null. I am routing everything through the text mapping rather than extending the alias list, so that there is only one place to keep up to date. The mapping decides per class, so it should also refuse Caption on an edit or a plain child widget. The old blanket alias list might have given a QLineEdit's text for Caption; with the mapping that answer depends on mappedProperty, which I will check.

The test should do a round trip through both paths, in both directions, for several cases: a tab page's Caption, a group box's caption, WaterMark on a QLineEdit and on TWUF_WatermarkEdit, and Hint. It should then confirm that the tab text really changed. For a line edit and a plain widget inside a group box, the test should check that Caption is invalid in both paths and that hasTextProperty is false. It should also assert that CAPTION on a QGroupBox resolves to "title".